The map view uses one fixed east–west stretch, the cosine of about 49°, whatever the document's latitude. At that latitude a pixel covers as many metres across as up. Anywhere else it does not. A lake near the equator or at 61° N is drawn squashed or stretched, and the map info shows different ground resolutions horizontally and vertically. The view should take its aspect from where the data actually lies, so pixels are square on the ground at any latitude. Once a fit has set the aspect, zooming, panning and resizing should keep it, so the picture does not jump.

Today TGPXDraw has a static constexpr C of 0.6545454545454545 (36/55). Every longitude-to-pixel conversion multiplies Rm by it, both inside the view and in callers. Those callers include DepthTextAt in the session, the status-bar tests and the analytic lake fixture, which build a box by hand. Because C is a compile-time constant, a degree of longitude is Rm·C pixels everywhere, which is only true near 49°. That is the cause of the non-square ground pixels.

I will move the factor into the bounding box as BBox.Aspect and add a small accessor, Aspect(), for callers. Keeping it in the box rather than as a separate view field means TBBox::Copy carries it along, so copying a box from one grid to another keeps the projection consistent. Probably that is how the depth picture grid and the source view stay aligned. I could instead recompute the cosine from the current middle latitude on every transform. But then a pan north would subtly rescale the map, and grids copied between panes would disagree. So the aspect is decided once, in ResetBBox, as the cosine of the middle latitude of the data. With Center that middle is also the middle of the view. Zooms, pans and resizes leave it alone. Clear resets it to a default. I still need to check what that default is and that a box with no data keeps a sane value.

Every TGPXDraw::C use in the session and tests becomes an Aspect() call such as depth.Aspect() or view.Aspect(), except in the reference box tests, which compute the cosine of 46.005° themselves. Hand-built boxes in the fixtures get the default aspect, which is fine as long as they use it consistently. The header comment has to describe C as BBox.Aspect, set by fitting.

Tests should pin this down in three ways. The reference box around 46.005° now has the cosine of that latitude as its aspect, so the expected margins and column positions shift. A sweep over latitudes from the southern hemisphere to about 69.5° and two raster shapes should show equal metres across and up through the view centre. The map info resolution of a fitted view should read the same both ways at 33° and 61°, within one unit of truncation.